If the IDE unloads the add-in while the store dialog (frmAddCode) is open as a modal, the add-in must close that dialog cleanly. Its Add-Ins menu entries must be fully removed and no error messages may appear. Today the form the modal display is using can be destroyed underneath it.

Right now Connect::Show readies mfrmAddCode through PrepareDialog. It then calls mfrmAddCode->Show(ui::vbModal) inside Attempt, and that lambda captures this. While the modal is up, the IDE can call OnDisconnection. Disconnection probably closes the dialog through CloseDialog, which unloads it and resets the owning pointer. The form then dies while its own Show call is still running, and the lambda goes on to use a member that has already been dropped. The counter add-in's frmAddIn has the same flaw. I'm fixing both together: the member becomes a shared_ptr, and Show holds a local copy until the display ends.

For that, PrepareDialog and CloseDialog have to accept either pointer type. They can be templated on the kept pointer and use reset(new element_type). mfrmAddCode also has to be declared shared. The test I'm adding disconnects from inside the dialog's Once hook. It should pin down that the form is unloaded by the time the hook returns, that the bar captions match barBefore, and that no messages were raised.